The info reports still run on placeholder sources. The network line reports the configured address as if it were the bridge's own address, and always says no access point is running. Project and loudspeaker-library queries never reach the database: they return canned empty answers. Clients therefore get a wrong picture of the device. The reports should come from the real network state and the real database. Without a database, listings must still be empty but complete, so a client waiting for the closing line is not left hanging.

Today the report source builds the interface address from my_sys->ip. That is why the device-version test expects 3232235590 as the third number on the network line, which is simply 192.168.0.70 packed. The access point flag is hard-wired to false. The project lock, the project list, the library list, the loudspeaker configuration and the project description all emit fixed lines or log a fixed "not found" message. None of it touches the database or netlink.

I am routing these through the real providers instead. The interface address comes from netlink_own_address, and the access point flag from netconf_ap_running. Listings and the project description go to dbase_list_lsp, dbase_list_projects and dbase_info_prj_desc. The 1031 block becomes a single report_source_lsp_block that lists the entry, tries the stored configuration, and otherwise falls back to parsing. I prefer this over extending the stubs, because the stubs only imitated the no-database case and could drift from what the database code actually emits.

The tests have to pin down the behaviour without a bridge and without a database. Without a bridge, the network line's interface address becomes 0 while the configured 192.168.0.70 still follows. The stored-project request still replies empty, but its errors now include "dbase_info_prj_desc: no database" ahead of the not-found line. "1026,0,-1" and the 1031 block keep their exact replies: 65/66 lines, plus the "67,0,4,0," line for the block. Both now log "dbase_list_lsp: no database". I will note in the test that empty-but-complete listings are the point. I will also check other tests whose error output changes once the parser is reached without a database.